Our tests each carry their own private log-capturing helper. Some copies expose `all()`/`has()` and others `text()`/`contains()`, and they disagree on what log level they leave behind. One header-level copy in the transport harness forces DEBUG and restores the previous level. Two inline copies reset to INFO no matter what was set before. The flash-simulator and flash-dialogue tests depend on one of these copies.

Every suite should share one log-capture helper from the common test namespace, with one vocabulary and one rule for the level it restores. A fix to that rule should then apply everywhere.

Right now the flash simulator tests hold a `LogCapture log` member and call `log.all()`, `log.has(...)` and `log.waitFor(line)` with no timeout. The flash dialogue tests do the same. Elsewhere, the transport harness declares its own `LogCapture` class in its header and implements it in its source file. That class keeps a shared, mutex-guarded line list, offers `contains`, `count`, `waitFor` with a 10-second default, and a `text()` that returns `std::string`. On top of that, the lock-holder tests and the wizard tests each define an inline `LogCapture` that appends to a `QString` and sets the level back to `InfoLevel` when destroyed. So the helper exists in several versions, with different method names and different return types for the dump. The restore behaviour also differs: one version restores the saved previous level, while the inline ones hard-code Info.

I want a single `ryn::test::LogCapture` in a shared `LogCapture.h` that every suite includes or pulls in with a using-declaration. Those suites are the transport harness, lock holder, wizard, flash dialogue, and this flash simulator file. I'm choosing `contains` and `text` as the shared vocabulary because most copies already use those names; only the flash tests use `has`/`all`, so they are the ones to rename. `text()` should return a `QString`, since the failure-message streams here call `.toStdString()` on it. The harness's old `std::string` return would not fit that.

I'm not keeping the harness class as the shared one as it stands. It lives in one suite's fake-device header, so other suites could only use it by dragging in the whole HID transport harness. Its level handling is also one fixed policy. Instead, the new helper takes a level at construction, and both flash fixtures pass `QsLogging::InfoLevel`. I'm reading that argument as probably the level to put back when the capture ends, which matches what the inline copies hard-coded. Before relying on that, I need to check what the shared constructor actually does with it.

In the flash dialogue fixture, the capture is declared first so it outlives the reader and manager threads. That ordering has to stay. The shared helper's destination callback must not reference a destroyed object if a worker thread logs late. The harness version handled this by holding the lines through a `shared_ptr` captured in the lambda, and I'd keep that approach rather than the inline copies' capture of `this`.

The `waitFor` calls now pass `std::chrono::seconds(5)` explicitly, both for the failure-case loop here and for "Write bootloader done" in the dialogue tests. That way the wait doesn't rely on whatever default the shared helper ends up with, and a hung case fails within a bounded time. The harness header and the lock-holder and wizard tests will need their `QsLog.h` includes replaced with the shared header, and the old `LogLines`/`LogCapture` definitions deleted from the fake-device source. The build files probably need the new header or source added too, which still needs a look.

The existing assertions are enough to pin this down. The bootloader and new-style downloads still dump the full capture on failure. `contains` must still find "Header section CRCs good", "LastFWRecord Rsp: 0 (good)" and "ERR: Firmware upgrade is still in progress...". Each failure case must still reach its expected line within 5 seconds. A useful extra check is that the logger level after a fixture is torn down equals the level the fixture asked for, so suites no longer leak DEBUG into one another.